The simulated unit always delivers a reply's bytes all at once, so tests cannot check how the reader behaves when a real unit trickles its reply out slowly. The simulator should be able to pace outgoing bytes at a configurable interval. That lets tests confirm that reading a reply line still ends at the caller's time limit.

Today sim_send works out one ready time: the later of now plus reply latency plus any extra delay, and last_ready. It stamps every byte of the reply with that time and stores it as last_ready. So a whole line shows up at one instant, and the per-line limit in unit_read_line is never exercised against slow delivery. I'll use the trickle_ms fault setting and give byte i the time ready + i * trickle_ms. last_ready then becomes the time of the final byte, so the next reply queues behind this one and cannot interleave with it. With trickle_ms at zero the timing is as before. An empty send must not step ready backwards, which is why the adjustment applies only when bytes is non-empty. The transcript entry keeps the start time, which is when the reply begins.

A test pins this down. The unit answers RP with "MaxSpeed 0x000001" at 100 ms per byte. read_line must return within the limit, with the length and the prefix that arrived by then: 6 characters at 500 ms and 17 at 2500 ms.